The template reader and writer fall back on a shared global path whenever a call names no file. Callers set that global and rely on it. As a result, a read or a save can quietly go to whatever path an earlier transfer left behind, and nothing in a call shows which file it touches. I want every transfer to name its file. Loading needs a file. A read that names none should answer only from what is already cached. A save should be startable explicitly against a given file before any entries are written. The global should go away.

Today `TemplatePath` is a module-level string. `LoadTemplateText` substitutes it when given an empty name. `WriteTemplateEntry`, on the first entry of a save, builds a target from its `file` argument or from `TemplatePath` and calls `CreateTemporaryFile` on it. So the real destination of a read or a save depends on state set somewhere else. The tests show the pattern: they assign `TemplatePath` and then call without a file. That hidden coupling is the problem, and the fix is to delete the global and make the file explicit.

For loading I make the argument mandatory and pass it straight to `ReadWholeFile`. `ReadTemplateValue` keeps its optional `file`, but an empty one now means "only the cache answers". Reading an empty path probably fails, so it gives the default and caches nothing. For writing, I could require `file` on every `WriteTemplateEntry`. That would force every later entry of a save to repeat a name that only matters for the first one. Instead I split out `OpenTemplateFile`, which starts the save. `WriteTemplateEntry` keeps its optional `file` and calls the new function when no save is open, so existing callers that pass the path on the first entry keep working.

The edge cases are in `OpenTemplateFile`. If a save is already open, or the save has already failed, it returns false and changes nothing. If the temporary file cannot be created, it sets `gWriter.failed`, so later entries of that save are skipped. An entry written with no open save and no file probably also ends in that failed state, since it tries to create from an empty path. The header comment should also say that a symbolic link is followed and that permissions are copied. I believe `CreateTemporaryFile` already does both, but that still needs a look. Every caller that assigns `TemplatePath` must be found and changed to pass the path.

The tests should pin down several things. A read of a missing file gives the default and caches nothing. A later read without a name still gives the default even after the file appears, while a named read then loads it and the cache answers unnamed reads afterwards. An explicit open followed by entries writes the expected text. A first entry that names the file works without an explicit open. Until the close, the old file stays untouched.